Tests across the project wait for asynchronous conditions in hand-rolled sleep loops. Some loops retry a fixed number of times with differing limits, and some spin forever, so a stuck child process can hang the whole test run. Every such wait should be bounded in one consistent way.

In this process test file, EndsSoon polls Ended(pid) up to 200 times with a 10 ms sleep between tries. In ACancelAfterTheChildEndedLeavesItsAnswer, the canceller thread loops on std::filesystem::exists for the child's /proc entry and sleeps 1 ms each pass, with no bound at all. If the child never leaves /proc, that thread never calls cancel and the test hangs. Other test files repeat the same pattern with their own counts and intervals. I want one bounded polling helper, an Eventually in testsupport, and I will use it everywhere instead of tuning each loop.

EndsSoon can simply return Eventually's result. The canceller has nothing to assert on inside the jthread, so it discards the result with a void cast and still calls cancel. If the wait gives up, the test's own expectations then show the failure instead of the thread spinning forever. The timeout and polling interval now come from the helper, not each call site, so I should check that its bound is generous enough for slow CI.